With word wrap off, a single very long line (around 10 MB) is not reliably usable far to the right. Dragging the horizontal scroll bar to column five million should show the text that is really there, and placing the caret there and typing should put the character exactly where the caret is. Huge single-line files, such as minified HTML, need to be viewable and editable to the end. The edit widget should pin this behaviour down with a test.

The horizontal scroll bar and the editor's LeftColumn should stay in step, one scroll-bar unit per column, so a value of 4,999,990 must give a LeftColumn of exactly that. With a 10,000,000-column line, anything that turns columns into pixel offsets from the line's start probably runs into limits of the paint or scroll code. It could pass in small tests and still draw blanks, the wrong glyphs or nothing at all that far out. The scroll bar's maximum also has to reach at least 5,000,000, or the far end cannot be reached.

I check painting by its effect on the image, not by calling into the editor. I put four Ms at 5,000,000 in a line of blanks and grab the viewport. Then I measure non-white pixels inside the cell at a given line and column, shrunk by a pixel on each side so nearby glyphs don't bleed in. Column 4,999,995 must be clean, 5,000,002 must have ink, and 5,000,006 must be clean again. A shift of more than two columns left or one column right would break one of those three checks.

For editing, I scroll back to 0 and then set the caret at column 5,000,001. Scrolling to the caret should leave it as the last visible column, so LeftColumn equals 5,000,001 minus VisibleColumns. Typing "x" should put it right before the Ms, and the paragraph text from 4,999,999 should read a blank, then x, then MMMM. That checks that the column the editor scrolls to and the column where text lands agree at this size.